When the monitor table follows new rows under a pointer that stands still, finding the row under the pointer costs a round trip to the display for every row. Once the pointer has moved off the table, rows that scroll into the spot where it was should not light up. This work should be cheaper, and the hover highlight should stay correct.

Today TrafficView leaves verticalScrollbarValueChanged to QTableView. That scroll-bar handler asks the display where the pointer is each time the value changes, and with the table following the newest row this happens once per row. I can know the pointer's position without asking. I override viewportEvent to record the global position from Enter, HoverEnter, HoverMove and MouseMove, and to clear it on Leave and HoverLeave. When the scroll bar moves, I send a synthetic HoverMove at that stored point, so the row now under the pointer gets highlighted just as a real move would. If the viewport is not under the mouse, I skip the hover work entirely and keep only the fetch-more step at the maximum. If no position is stored or WA_Hover is off, I fall back to Qt's handler. If the stored point lies outside the viewport, for example after a drag out with a button held, I do nothing.

The existing test already pins down that the row under a still pointer follows as rows are added. I extend it: move the pointer onto the TimelineStrip, wait until the viewport is no longer under the mouse, add rows, and check that the row at the old spot is not highlighted.